When a run gives the browser a new address, the previous page stays on screen until something of the new one arrives. If the new address never answers, or the browser silently ignores it (an address over 2 MiB or one containing a NUL), printing still goes ahead and produces the previous address's page. A refresh or timer on the old page can also be mistaken for the new load. Each address should print only its own page. An address with no answer, or a refused one, should print nothing and give a clear report. The window should stay responsive while a very long address is shown.

Right now `Navigate` records the address and starts the clock. If the renderer has ended, it throws the page away. Then it either loads the URL or shows an explanation page. Nothing removes the document that was already there. `ReadyState`, unless the renderer has ended, only checks that the navigation marker has arrived, that a load finished after it, and that no loads are under way. `renderForPrinting` prints whatever `browserPage()` holds. So a silent server leaves the last page in place, and after the readiness wait it gets printed under the new row. Worse, the old page can start a load of its own (a meta refresh, a `location` change), and that satisfies the readiness check. The browser also gives no signal at all when it refuses an address, so the wait just runs down.

My plan is to leave the last document before each address. If loads are still under way, I trigger `Stop` and wait for them to drain, because otherwise the browser reports the blank load as part of the old one. Then I load about:blank under a new `Blank` navigation and wait up to two seconds for that load to succeed, recording its status only when the loading info's URL really is about:blank. If the history's current item isn't about:blank afterwards, the old document can't be left: it has a stuck script, or a load of its own replaced the blank one. In that case I end the renderer and the page. I considered comparing the current URL after the load instead, but two loads of the same address look identical that way. Instead I take a history mark before loading: count, current index, URL and last-visited time. A page counts as held only once that mark has changed.

For refused addresses, anything longer than 2 MiB is refused up front, and the navigation counts as `Refused` without loading. For the rest, a LoadStarted normally comes within milliseconds. If none has come five seconds after `Navigate`, I treat the address as refused. Since the old document is gone by the time the address loads, any LoadStarted after that point belongs to the new address. `ReadyState` returns complete for a refused address so callers stop waiting. The explanation page cuts the address to 2000 characters plus an ellipsis, so that a huge address doesn't make a huge page.

Some edge cases need care. Leaving is skipped when there is no page, no document held, or the program is ending. `m_holdsDocument` must be reset wherever a page is created or forgotten. `endRendererAndPage` used `deleteLater`. I'll instead take the page out of the view and delete it at once, so the view never paints a dead page. The inline code for an empty PDF becomes `setPageAside`. A new `letGoOfPage` lets a run drop its last page unless printing is in progress, so a renderer dying afterwards can't reach the window.

Other code has to follow. The header gains the `Holding` enum, the history mark, `setRenderTimeLimit` and `letGoOfPage`. `renderPageToPdf` has to take the time limit, which defaults to `kReadinessTimeLimit`; it probably comes from the printing header I now include. `renderForPrinting` throws "Nothing of the page had come" or "The browser refused the address". The command-line `printPage` should report "address refused" or "no page after N seconds" and fail the page without rendering it. The window's run should call `letGoOfPage` at the end; that still needs a look.

Tests should cover these points. A row whose server never answers prints nothing and gives one "Nothing of the page had come" report. A 3 MiB address gives "refused the address". The rows on either side still print their own text. The progress text for the long row stays short. The event loop never stalls for 1.5 seconds. Killing the last renderer while the "Done." message is open must not disturb the window.